Deciding whether a byte is a letter, and which letter it is regardless of case, is written out separately in several places, including the case-insensitive matching in CharCount. Those places should share one definition so they cannot drift apart and case handling stays consistent everywhere.

CharCount counts how many times Chars occurs in OrigString. When CaseSensitive is false, it compares bytes after a local FoldCase, which lowers 'A' to 'Z' and leaves every other byte unchanged. This is the same ASCII letter rule that the letter counting in find_words and the index table in letter_profile each write out for themselves. I want all of them to use the shared LetterIndex and kNotALetter, so the local helper and its anonymous namespace go away.

The new comparison treats bytes as equal if they are identical, or if matching is case-insensitive and both map to the same letter index. I still need the explicit kNotALetter guard. Every non-letter shares that one index, so without the guard "*" would match "?" or any other symbol. With the guard, non-letters match only themselves, as they do now. A test should cover mixed-case counts in both modes, and check that distinct punctuation, for example a "*" count, never matches another symbol.